Deleting a page's words costs more than it should. A word is six cache lines. Its teardown reads line 0 for the text, and it also reads line 2 for the link target and for where the character boxes live. Yet few words have a link, and few have more boxes than fit inline. Page models are built and thrown away in bulk, so this extra line per word adds up, and it pushes the engine's own data out of the cache. The goal is for deleting an ordinary word to touch only its first cache line. Words with links or spilled boxes must still free correctly, including after a copy or an assignment.

Right now CTextWord holds `SharedText linkTarget` and `InlineList<CharBox, 8> characterBoxes` as plain public members. The default destructor runs both member destructors, and both live on line 2 of the word. That is why FetchWordAhead prefetches three addresses per word, the word itself plus `&word->linkTarget` and `&word->characterBoxes`. Nearly every word has a null link and boxes that fit inline, so those two destructors do nothing. But the code can only learn that by loading line 2.

What I want is a bit on line 0 that tells the destructor whether anything else needs freeing. CTextBase starts with `int kind` and then the box. If I shrink kind to `std::int16_t`, there is room for a `derivedFlags` byte in the same four bytes, so line 0 gets no bigger. With the two members wrapped in ManuallyDestroyed, the destructor can call Destroy on them only when `kHoldsHeapBlocks` is set, and mark that branch unlikely. The other approach the code invites is to keep the members as they are and reorder the fields so they sit on line 0. But line 0 already holds the box, the order and a short inline text, and it cannot also fit eight inline CharBoxes. A flag costs one byte of the four that kind already takes, so I am going with the flag.

The flag is only sound if every write that could create a heap block also sets it. For that to hold, the members have to become private behind accessors. SetLinkTarget sets the flag when the new target is non-empty. For the boxes I check before any growth: NoteRoomFor sets the flag whenever the requested count is more than `capacity()`, which is the same test the list makes before it spills. I apply this in ResizeCharacterBoxes, ReserveCharacterBoxes and AppendCharacterBox. Truncate, clear and pop_back never allocate, so they skip the check. I never clear the flag. A word that let its block go still pays for one extra read, which is harmless. Clearing the flag while a block was still held would leak it.

Copying and assignment are the tricky cases. The defaulted copy constructor copies the flag along with the members, so a copy that might hold what its source holds says so. For assignment, CTextBase's operator= ORs the source's flags into the target rather than overwriting them. A target whose boxes had spilled may still keep that block after the assignment, because an inline list that receives a small source probably reuses its heap storage. Overwriting the flag in that case would leak the block. The flag can end up claiming more than the word actually holds, and I accept that. I also need to check that ManuallyDestroyed's own copy and assignment forward to the wrapped value, so that the defaulted CTextWord operations stay correct.

Every caller has to move to the new API. WordBuilder uses Clear, Reserve, Append, Resize and Truncate. The test helpers and LinkWords switch to SetLinkTarget, the dump code uses `characterBoxes()` and `linkTarget()`, and TrimLastCharacter uses RemoveLastCharacterBox. The image-box link in the pptx test keeps direct assignment because that type is unchanged. FetchWordAhead drops down to a single prefetch of the word. Since ResizeCharacterBoxes returns the first box, the builder gets its write pointer in the same call.

Tests should cover these cases. A word with more than eight boxes built through Append, Reserve or Resize has to be freed without leaking under a leak checker. The same goes for a word with a link target. A spilled word that is then assigned a small word, and a copy of a spilled word, must both still free cleanly. A plain word should report `HoldsHeapBlocks()` as false.